Window scans are slow when rules use pattern title matching. Each rule reprepares its pattern for every window it is tested against, and each window's title is also prepared again for every rule. Scans of a busy desktop should stop redoing this work, with the same match results as today.

CRules::Matches and CRules::FindMatch walk rules_ for each window and pass the raw title view to each rule's IsMatch. Inside IsMatch, TextMatch::TitleMatches gets the title, the rule's pattern text and the search mask, so whatever preparation it does for a pattern is probably repeated for every rule and every window. I want the title prepared once per window in the rules collection, by building a TextMatch::TitleText from the view before the loop and handing that to each rule. Each rule should keep its compiled pattern and rebuild it only when its title field changes.

Rules outside a scan still need to be called with a plain view, so the view overload of CRule::IsMatch stays and just wraps the title. Rules with an empty title, or without the Pattern bit in the mask, keep the old TitleMatches path. The key edge case is editing a rule's title, so the cache must compare against the source text. A test should show pattern rules still match and reject the same titles after such an edit. Separately, the caller's visibility check can move after the rule test, since the rules reject almost every window without asking the system.